The "Save as" ribbon group can write a sounding to PDF, JPEG, tab-separated text, iDat text and AGS 3, but its spreadsheet commands, "CPT" and "Dissipation", are not wired up. Users cannot save a sounding, or its dissipation tests, as an Excel workbook from there. Both commands should work like the other exports. They act on the active sounding or on every open one, and a written workbook opens afterwards.

Today the header declares pdf1Click, jpg1Click, Ascii1Click, iDatAsciiExportAllMenuItemClick and Ags1Click. The main window connects only those to exportCommand. Its comment says the spreadsheet exports are connected with their writer, which is no longer true once they go through the same context. I will declare excel1Click and PPDtoExcelActionExecute next to the others and connect ExcelAction and PPDtoExcelAction the same way. In the implementation, the text export path already asks for settings, asks one-or-all, and walks the windows. I will generalise it into a chosen-signals export that picks caption, extension, status and messages per kind, and calls exportXls for the Cpt kind. That beats writing a second copy of the one-or-all loop.

After writing, the desktop opens the workbook. Tests must not launch Excel, so the context gets a std::function ShowWorkbook. When it is empty, the desktop's program for .xlsx is used. When it is set, the function is handed to the chooser, so tests can record shown file names. This is why the header needs <functional>.

Edge cases: a single workbook ends with no information message, while "all" reports "Excel-file(s) exported". A save dialog cancelled for a dissipation workbook must stop cleanly. Tests should cover both new commands in the no-window check, the proposed save names for dissipation tests D1 and D2, and the names the ShowWorkbook callback receives.